When the integration interval is empty (t1 equals t0), the adaptive t_eval loop quits before it takes any step, so the requested output points at t0 are never recorded. The run then probably fails with the "output length mismatch" error instead of returning the state at t0. A zero-length interval should yield one record per requested time, as any other interval does, and then stop at once. The loop must still end promptly for runs that cannot advance, so that a huge step budget is never spent in vain.

Right now, at the top of each iteration, `adaptive_t_eval_loop` breaks on `h_used == 0.0`, and it also breaks when a retry of a rejected step would repeat the same step, compared via the `same_step` helper. The only way to get a zero step is t1 = t0. In that case the loop exits before `butcher_step` runs, so nothing is accepted and the recording loop over `t_eval` never runs. The output check that follows then sees fewer points than requested. The early exit is sound in spirit, because a zero step never moves t and would otherwise burn the whole budget, but it fires one step too soon.

I'll move the zero-step exit to after acceptance. It will sit next to the existing `h * dir < 0.0` break, after `on_accept` and after the points with `(t - t_eval[i]) * dir >= -1e-9` are recorded. A single zero step is then taken and accepted, the t0 points are recorded, and the loop leaves, because the next step would be the same. The repeat-of-rejected check stays at the top. With the zero case gone, that is its only user, so I'll inline the NaN-aware equality as a local `repeat` and drop `same_step`. I'll also update the comments so each exit explains why no further point can be reached.

There is an edge case: a zero step that gets rejected. It would be retried with the same h, and the `retry_of_rejected && repeat` guard still ends the loop, so no endless loop comes back. Tests should cover t0 == t1 with t_eval = {t0}: the call should succeed with exactly one record holding the initial state, and it should finish quickly even with a very large step budget. Existing tests for the behind-t0 and NaN-step exits should also still pass.